The top bar depends on the application-wide window state (which side the window buttons sit on, whether the window is full screen) without anyone handing that state to it. Its owners cannot choose which state it follows. Tests cannot give a bar a state of their own, because the state is fixed by the layout direction at first use and cannot be created outside the application. Each top bar should receive the window state it follows from its owner, and tests should be able to create an independent window state.

Today a TopBar is built from whether it has lights, its leading and trailing widgets, a parent, the Router and the Prefs. Nothing about window state goes in. Because the bar has to react to WindowState, it probably fetches WindowState::shared() on its own. That singleton is created on first use, and whether lightsOnLeft starts true depends on the application's layout direction at that moment. WindowState's constructor is private, so nothing but shared() can make one. The tests in this file lay out bars in Arabic and English hosts, and they get whatever that single instance happened to capture.

I'll make the window state a required constructor argument of TopBar and not a setter. That way no owner can forget to wire it, and the dependency sits next to Router and Prefs, which are already passed in. SpaceView gets it from its Objects, so Objects needs a window state pointer alongside router and prefs, filled in wherever the application assembles it (that spot still needs a look). Every other place that constructs a TopBar has to be updated as well. WindowState's constructor becomes public, with a comment that it exists for tests, while shared() remains the application's single instance.

In this test file I only pass WindowState::shared() for now, so the layout, mirroring and click tests keep their current behaviour. That is what they should confirm after the signature change. A later test can build its own WindowState and flip lightsOnLeft or full screen to check that the bar rearranges, independent of the order in which tests first touch the shared instance.